Three places decide whether the opening bytes of an input already show if it is XML or text, and each uses a slightly different rule. One of them takes a byte-order mark followed by blank lines as text, so a real XML file can be misread. All three should agree on one rule.

Right now Stream::stream keeps reading while looks_like_xml is false and its local only_blanks says the head holds only a byte-order mark (or the start of one) and white space. input_is_xml has its own lambda that also skips a full mark, but it calls the kind told only once at least 3 bytes have come, so a short head like "1\n" makes it read from standard input past the point where the kind is clear. one_file is the worst: its find_first_not_of(" \t\r\n") does not skip a mark at all. A first chunk holding only a mark and white space sets text_file, even if '<' follows. I want one function next to looks_like_xml, kind_told. It shares looks_like_xml's skip of mark and white space, and it returns false for an empty head or a partial mark.

Every caller then uses kind_told, and only_blanks and the lambda go away. Tests should cover: a mark plus blank lines and then XML, read in small chunks; the mark split across reads; a file that is a bare "1"; an empty file; and standard input read byte by byte, where it must stop right after the first telling byte.